The reports and the euro calculator cannot be reached at run time. The main window's report buttons (bills, drawees, and the chooser between the two) and the euro calculator's menu item and toolbar button need their windows to exist for the whole session, the way the issuer, configuration and bill-editor dialogs already do. Right now those windows are never created when the program starts. Users should be able to open the report chooser, both reports with their selection dialogs, and the euro calculator from the main window without anything failing.

CreaVentanas builds every window that lives for the whole run. It builds each one as a child of app.FormMain and stores it in the matching Aplicacion field, then wires up the login callbacks. The Aplicacion struct now declares fields for the report chooser, the drawees report with its issuer selection, the bills report with its batch and state selection, and the euro calculator. All of them default to nullptr, and nothing here assigns them. The main window's EuroCalculadora1Click reads App().FRMEuroCalc and calls show, raise and activateWindow on it. The report handlers in FrmmainInformes.cpp probably read their forms the same way. With the fields still null, the first click would dereference a null pointer.

The fix follows the pattern the function already uses. I will include the headers (Frmchooseinforme, Frmlistdocs, Frmlistemi, Frmrptemi, Lstdocs, Unieuro) and create each form with FormMain as its parent, so Qt frees them along with the main window. Creating them lazily inside the handlers would also work. But that would break the rule stated in Aplicacion that each long-lived window is built once and named like its global object, and it would scatter ownership across files. The about box and the first-start help are created locally in their handlers, so they need no entry here.

Creation order matters only if a constructor reaches through App() to another form. I create each selection dialog after its report, and that probably avoids trouble, but I should check the constructors. A test should start the application through CreaVentanas and assert that every one of the new fields is non-null. It should also check that invoking EuroCalculadora1Click shows the calculator, reset to 0 and 0,00.